When a dataset received from a peer replaces a local one, its values, preview and metadata files are put in place one after another. If the program dies partway through, the folder can hold the values of one version beside the metadata of the other. After a crash the folder should always hold either the whole old dataset or the whole new one. The existing kill and full-disk tests should cover receiving too, so this cannot quietly regress.

Today storeReceivedDataset writes every file completely into its own QSaveFile before the first one replaces anything. That protects against a failed write, but it does not protect against a kill between the commits. A process killed after the values are committed and before the metadata leaves a mixed dataset, and nothing at start-up notices it. The other files move the store to a staged scheme: the new files sit beside the old ones under ".incoming" names, and completeInterruptedStores finishes decided replacements at start-up. This file is the crash test harness, and it has to check that guarantee.

The kill loop's writer now also receives replacements. So damageInFolder has to look at the folder the way the application would after a restart. It first calls completeInterruptedStores on documentsFolder(), just as runApplication now does before purging the trash. After that, any "*.incoming" file that is still present counts as damage and is reported as "staged files left behind". I report it before listing, because a clean finish must leave no staged files at all. Only then do the listing and the per-dataset checks run as before.

The full-disk test gets a received replacement as well. I read the first listed dataset with readDatasetForTransfer and append 8000 bytes to its values, so the reply cannot fit under the 4096-byte limit. storeReceivedDataset must then return a non-empty failure text. The existing comparison of folderContent() against the state before the writes then pins down two things: nothing is replaced, and, probably, no staged file is left over, assuming folderContent sees every file in the folder. That assumption still needs a look.